The planner reads a category filter that is saved under its title, but nothing acts on it. Appointments in categories outside the filter still take a band and a place in the hit map. The Filter toolbar button also gives no hint that a filter is active. The stored filter should hide non-matching appointments from the layout, and the button's tooltip should show the active filter, e.g. "Active Filter: Work OR Travel".

Today RefreshPlanner opens QSettings itself and reads the "Filtering <title>" group. It puts Active into m_filterText and sets m_filterAnd only when UsingAND exists and is not exactly "False". After that, nothing consults those two fields. The layout never asks whether an item is filtered out, and the toolbar button is left as it was. I want to move the reading, the category matching and the display text into a FilterModel object. YearPlan keeps it as m_filter and gives it the category separator once that separator is known in create(). PlannerState gets an IsFilteredOut callback that forwards to m_filter, so the band assignment can skip hidden items. Hidden items stay in the store. The band code that reads the callback probably still needs wiring and a check. A new ShowFilterState sets the button's tooltip and shows image 5 as a checked state.

The test stores the filter "Work, Travel" in OR mode under a title. It loads a planner with that TitleName and checks that the display text is "Work OR Travel" and that the tooltip matches. It also checks that the one stored item keeps Band 0 while RowBands[12] is 48. That shows the item is still counted but takes no band.